The splash window's code does not follow the project's naming style. Its two hint labels are public members named Label1 and Label2, and its methods are GoScore and Form_Load, all in capitals or with an underscore, while the rest of the class uses lower camel case (nameLabel, clickLabel, versionText, placement). Other parts of the codebase are being moved to the same convention. Please give these members and methods lower-camel-case names so the class reads consistently. Behaviour must not change: same texts, layout, fonts, click-through and focus handling. Callers and tests need to keep compiling.

The splash window builds a frame with a logo and several labels. It installs itself as an event filter on each of those widgets so that a mouse press anywhere except the two buttons calls GoScore. It also calls Form_Load at the end of the constructor to size the window and centre it on the primary screen. GoScore is public. Form_Load is private. The hint labels Label1 and Label2 are public pointers, because the tests read their text and fonts directly. These four names are the only ones in the class that break the lower camel case used by everything else, such as nameLabel, madeByLabel, clickLabel, helpButton, versionText and placement.

This is a rename and nothing more. I'll call them label1, label2, goScore and formLoad. I'm keeping the numbered label names rather than giving them descriptive ones like f1HintLabel. The tests already pick targets with the strings "label1" and "label2", so the lowercase numbered names match what is there, and it keeps the change mechanical. Descriptive names can come later if anyone wants them. The behaviour must stay exactly the same. The label texts, their twip positions and sizes, the Arial Narrow 8.25 font on the hints, the m_goingOn guard in goScore, and the event filter returning true on MouseButtonPress are all left untouched.

All the call sites are in this file. eventFilter, mousePressEvent and the fall-through at the end of keyPressEvent call GoScore, and the constructor calls Form_Load. Both hint-label loops also name the labels: the font loop and the long initializer list of widgets that get the event filter. The new names change line lengths, so the formatter reflows the label construction calls and that initializer list. That is only layout, but I'll check that the order of widgets in the list stays the same and that nothing drops out. If a label lost its event filter, a click on it would no longer go on to the board.

Outside this file, the header has to change in step: goScore in the public section, formLoad in the private section, and the label1 and label2 members. The splash test reads splash.Label1 and splash.Label2 for text comparisons, for the one-line width check, and in the click-target table. The translations test loops over the same labels to check pixel size and width. All of those references need the new names. GoScore is public, so other callers may use it, perhaps the code that shows the splash or a key handler. I still need to search the whole project for GoScore, Label1 and Form_Load so none is missed. The compiler will catch any that remain, because the old names will no longer exist.

The same convention is being applied elsewhere in related files, for example keyCodeToAsci, caption, fillColor, isClockRunning and the layout_scaling namespace. I'll keep my part limited to the splash window, so it can be reviewed as a pure rename.

No new tests are needed. The existing ones should pass unchanged apart from the member names. They check that the label texts are right, that the window height is 216, that the window is frameless, and that each hint fits on one line. They also check that a click on each target, including label1, label2 and the frame, goes on to the board, and that translated hints keep a pixel size of at least 10 and fit their width. Those checks together show the rename kept the layout, the event filter coverage and the goScore path intact.